Choosing an install folder in settings only records the path. Nothing is made on disk until an install runs. So when a later start finds nothing at that path, it can't tell a folder that was taken away (for example, a drive that isn't connected) from one that was never installed into. The chosen folder should be made as soon as it is picked, with the same permissions an install gives it whatever the umask. A folder that already exists should be left exactly as it is.

Today set_install_folder checks that no job is running and that the folder is acceptable, then stores it in the settings. The folder itself only appears when an install run makes it. That run now treats a player's choice with parents_must_exist and makes no folder above it. The gap is between choosing and installing: a missing folder at the next start looks like "not installed yet", when it should read as "lost". Making the folder at once closes that gap. I would probably apply the same rule as the run and not build missing parents beneath what might be a mount point, but I still need to look at how set_install_folder handles a missing parent.

The mode matters. If I simply create the directory, it ends up 0775 under a umask of 002. An install, by contrast, leaves the folder at 0755. So I set the permissions explicitly after creating it, rather than relying on whatever umask the player has. If the folder is already there, I must not touch its permissions: the player may have tightened it deliberately, and re-choosing the same folder should be harmless.

The new test sets a umask of 002 through a scoped helper and picks target(). It then checks three things: the directory exists, its mode is 0755, and the snapshot reports it as the install dir. Next it sets the folder to owner-only, picks it again, and expects 0700 to survive.

Separately, plan_install_work now has a check list as well as fetch, for files that are read rather than downloaded. The cut/move assertions should require both lists to be empty. Otherwise a move that disturbed file times would pass while still forcing a re-read.